Failures in level loading are reported inconsistently. Some calls return an empty string to mean success, others return a bool with an optional reason pointer, and others return ad hoc structs. Callers can easily drop or misread an error. I want one uniform "succeeded, or here is why not" outcome across the game's level loading, so that no reason is silently lost.

Right now LoadLevelFile returns a std::string that is empty on success. It reads the file through level::ReadLevelFile, which returns a struct with ok, error and text fields. It prefixes the path onto any decode reason that comes back from LoadLevelText. LoadLevelText, in turn, calls LoadMap with a std::string* out-parameter and a bool result. Three conventions sit in a few lines, and an empty string meaning "fine" is easy to get backwards.

Since LoadMap, BuildWorld, ReadLevelFile and the editor's writers are all moving to level::Result, these two functions should return level::Result<> as well. Reasons get wrapped with level::Fail, and the success value is passed straight through. The path prefix still applies only to decode failures, because read failures already carry their own reason. On failure LoadLevelText must still leave currentLevel and customLevel untouched. That is what a test should pin down, along with the "path: reason" text. LoadLevelCommand and the search tool's ReadOptions consume these functions and need the same conversion.